The minimal host loads jvm.dll and creates the VM, calls main with no arguments, and tears the VM down, always on the process's first thread. The launcher and the java command create the VM on a secondary thread with a 1 MB stack, so a difference in behavior between the minimal host and those tools could come from thread placement alone. Users need an optional fourth command-line argument, --thread, that runs the same sequence on a separate 1 MB thread, so the two cases can be compared.

Right now wmain does everything: it checks that argc is at least 4, loads the jvm.dll named in argv[1] with LoadLibraryExW, resolves the create function, starts the VM with the class path, runs the main class, then calls DetachCurrentThread and DestroyJavaVM and returns the exit code. Because of that, the VM always lives on the primary thread, and its stack size comes from the executable's image header. The launcher behaves differently, so a failure seen there may not reproduce here. The simplest fix is to move the existing body, unchanged, into a Host(argv) function inside the anonymous namespace. wmain then either calls it directly or runs it on a CreateThread thread and waits for it. I pass 1 << 20 with STACK_SIZE_PARAM_IS_A_RESERVATION so the 1 MB is a reservation, the way the launcher's thread stack behaves, and not a commit. A small HostThread adapter casts argv back and returns Host's int as a DWORD.

Edge cases: the flag only counts when it is exactly argv[4] and equals "--thread". Anything else, or no fourth argument, falls back to running on the main thread, so existing invocations behave as before. If CreateThread fails I return 8, and I also start code at 8 in case GetExitCodeThread fails. I should confirm that 8 does not already mean something to the codes Host returns. The header usage comment needs the new argument documented. std::wstring needs <string>, which is probably already included for Ansi. A test should check that the exit code is the same with and without --thread for the same class, and that a main which recurses deeply behaves differently under the 1 MB stack.